The failure texts from the document reader supervisor, such as the reader not starting, exceeding its deadline, running out of memory, failing to confine itself, dying of a signal or giving no answer, are hard-coded English. The rest of the run's messages are moving to translatable German source texts. These reasons reach the person reading the report, so they should come in the run's chosen language like everything else. The reader child process also assembles report texts itself. It should be told which language the run uses, so that its output matches the parent's.

Today DocumentReader::start and DocumentReader::ask build every failure reason from English literals, concatenating values into some of them, partly with std::to_string. That covers the program name, the deadline in seconds, the pid and the signal number. The child is spawned with only the optional memory limit and the optional convert switch, so it has no notion of the language either. The result is English in the middle of a localized report, from two sources: this file, and whatever the reader child writes.

I follow the pattern the other modules in this effort use. Each message becomes a German source string passed through tr(), and fmt() fills in the values with printf-style placeholders. Concatenation would break translation, because a translator needs the whole sentence with its slots. The argument types need care. The program name goes in through c_str() for %s. The pid is cast to int for %d, because pid_t is not guaranteed to be int in a variadic call. The deadline goes to %g, which assumes deadlineSeconds is a floating type. I still need to check that in the limits struct, since %g with an integer would be wrong. Non-ASCII characters such as the ä in "länger" are written as explicit UTF-8 escapes, as elsewhere.

For the child, I append "--language" with messageLanguage() to its arguments regardless of the other options. The reader program has to accept that option and set its own message language from it. That still needs a look, because an unknown option could make the child refuse to start. The restart path in ask reuses start(), so a respawned reader gets the same language.

A test should spawn the reader with a stub program and check that the argument list ends with the language option and its value. It should also drive each failure branch: the out-of-memory and unconfined exit codes, a signal, an ordinary exit, and the deadline. Each should produce the tr()-mapped text, with the pid, signal number and seconds formatted correctly in both the German source and a translated language.